The code that pulls a file record's names and unnamed-data size exists twice: once as a private member of the fast NTFS recovery class and once as a file-local helper in the professional NTFS recovery. The two can drift apart. The two scanners should share one definition so they read records the same way.

Today CFastNtfsRecovery declares a private RecordNames struct and a const ReadRecordNames member in its header. Its body matches, line for line, an anonymous-namespace copy in the professional recovery source. Both walk the attributes with CNtfsAttributeWalker and take the first file-name attribute for parent and times. A later Win32 name replaces the shown name. The size comes from the first unnamed DATA attribute: valueLength when the attribute is resident, or realSize when it is non-resident, hasRealSize is set and startVcn is 0. The member never touches object state, so nothing ties it to the class. I am lifting both struct and function into the shared NTFS parsing header, next to ParseNtfsFileName, as free definitions. That is better than letting the professional scanner call into the fast one.

In this header I only drop the struct and the declaration. The sources then switch ParseDeletedRecord, ReadFolderInfo and LearnMft to the shared names. The shared definition has to keep the exact rules: a short name met first still gets replaced, only the first unnamed DATA attribute counts, and a record with no name returns false. A test should pin these cases, including a non-resident DATA attribute with nonzero startVcn, which leaves no size set.